Every formula held by the workbook keeps its tokens and extra data in two separate vectors, so even a tiny formula costs heap allocations. We want formulas stored more compactly, without changing any bytes written, so the NAME records come out exactly as before.

The NAME writer binds `name.formula.Tokens()` and `name.formula.Extra()` to `const std::vector<std::uint8_t>&`. Once `CXlsFormulaTokens` keeps its tokens and extra data as one run of bytes (inside the object up to 24 bytes, on the heap past that), those accessors can no longer hand out vectors. They return read-only views instead, and a vector reference will not bind to them.

I will take `std::span<const std::uint8_t>` by value and include `<span>`. Copying into vectors would also compile, but it would reintroduce the allocations this work removes. The rest of the record building probably only needs `size()` and `data()`, which a span has, but that still needs a look. The views point into `name.formula`, which outlives each loop pass, so lifetime is fine. Empty extra data gives an empty span. The other writers and the test hex helpers need the same treatment, while the shifter and the relative converter copy the views into vectors they can edit. A round-trip test should pin that tokens and extra read back exactly across the inside/heap boundary, and that NAME output for a name with an array constant is unchanged.